Several stations can edit the same settings tables at the same time, and a save currently overwrites whatever another station wrote after this page read the table. Each save should first confirm the table is still as the page read it. If it is not, the save should fail whole rather than silently clobber the other station's edits.

Today the Transaction constructor calls m_db.begin() and commit() calls m_db.commit(). Nothing ties the transaction to the state the page originally read. Every store (UserStore, OndutyStore, CallerStore, LayoutStore and the rest) and InfoPageSave opens a Transaction and writes, so the last writer wins. The common place to hook a "table unchanged since read" check is the Transaction itself. Stores then only have to pass an optional VersionCheck pointer through, defaulting to null so that existing callers are unaffected. Putting the check in every store separately would repeat the same logic many times.

The check runs begun() right after begin(). If it throws a DbError, the constructor has to roll back itself, because the destructor will not run for an object whose constructor failed. A rollback error there is swallowed so the original error is the one rethrown. committing() runs before the commit, inside the transaction. committed() runs only after the commit succeeds and m_done is set. Tests should pin down four things: with no check, behaviour is unchanged; a begun() failure leaves no transaction open; a committing() failure aborts the write; and committed() is never called when the commit fails.